A table's stored count can disagree with the entries it actually holds. One example is a preset written past the count, which silently never gets saved. Playlists have the same problem, with a separate count next to a fixed name array. The number of entries should come from what the table holds, so the two can never drift apart.

Today a table carries a public `count` field next to its `entries`. Callers set and read it by hand. A test even writes `presets->entries[4]` beyond the count and relies on it not being stored. The timing entry's playlist works the same way: `playlistCount` and `mp3TrackCount` sit beside a fixed array of name records. Clearing the list leaves stale names behind the count. I want the size to be derived rather than stored. The table should answer `count()` from its entries, and the playlist should become a plain list of strings.

This test only reads the table's size after a failed save, so it switches from the field to `count()`. The expectation of zero stays the same. Elsewhere, tests that set `count` directly now resize `entries` instead. Tests that relied on writing past the count lose that step. Saving a song list has to keep what the file format can hold: at most 260 units per name, and nothing from a NUL onward. A test should pin that down, along with the 255-song limit and an empty list clearing the playlist.